The member lists of the font-kit header's plain structs (Glyph, Font and LibraryEntry) are indented with four spaces. Much of the surrounding code uses two spaces, and other files are being brought to that same layout, so this header stands out. It should match the project's two-space style, so that a formatter run over the tree leaves it alone and later edits show only real changes. No behaviour, member, default value or comment wording may change.

This header declares the fontkit namespace's data structs: Glyph with its code, pixel metrics, page position and coverage bytes; Font with face, bold flag, size, line height, base, page size and the glyph list; and LibraryEntry with name, texture and xml resource names. Their bodies are indented by four spaces. Other code in the project uses two-space members, `public:` at one space, and a wider line limit, and several files are being reflowed to that layout now. This header is simply out of step with them.

The fix is purely whitespace: re-indent the member declarations of the three structs to two spaces. I keep every default initialiser and every trailing comment exactly as it is, including the aligned comments in LibraryEntry. Their alignment survives because all three lines shift by the same amount. Running the project's formatter on the file is better than editing by hand, so the result agrees with what the tool produces elsewhere. There are no long lines or access specifiers in the lines I'm touching, so nothing needs rewrapping. The function declarations such as fBmFontXml and fLibraryXml sit at namespace level and I'd expect them to stay as they are, though that's worth confirming in the formatter output.

Nothing else depends on the layout, so no callers change. Tests don't need new cases. The existing font tests should still pass unchanged, and a formatter check in dry-run mode reporting no differences for this file is the useful thing to verify.